The routines that split specimens into groups by code each number the groups their own way. grp2idx puts all NaN codes in one group and treats +0 and -0 as one code. The classification and CVA-distance paths compare codes with plain equality, so there every NaN starts a new group. The same code column should give the same groups, in the same order, everywhere.

Today grp2idx flattens the codes with codeList and walks them. It keeps a hash map keyed on the code, with -0 folded to +0, and a single number shared by all NaNs. Each group gets a 1-based number in order of first appearance, and the first code seen for each group goes into the names via numericNames. Next, dropMissingGroup runs. classify and rangeCVADist each carry their own first-appearance loop that uses ==, and NaN never equals NaN. So the ordinals and group counts can differ between grp2idx and those two functions for the same input. I want one shared numbering in a core groups header, returning 1-based ordinals and the distinct codes in order. Each caller then adapts that result rather than keeping a private loop.

For grp2idx I copy the ordinals into index.g and build gn from the distinct codes. dropMissingGroup stays where it is. I still need to check that the shared numbering flattens a matrix the same way codeList did. It must also keep the first-seen code as the group's representative, for example -0 when that comes first. classify subtracts one to get its 0-based groups. rangeCVADist needs a way to number only the first min(xgroup size, x rows) entries. Tests should cover several NaN codes forming one group, ±0 merging, first-appearance order, the names in gn, and agreement with the classify and CVA-distance group counts.